The "extract" and "convert" commands treat two output names as the same file only when they match after upper-casing plain ASCII letters. The file system also folds the case of accented and other non-ASCII letters, so names like "été.RAW" and "ÉTÉ.RAW" are one file on disk but look different to the namer. A later member or item can then silently overwrite a file written earlier in the same run, or replace an input of the run. Names should be compared the way the file system compares them, and that comparison should be tested.

Today both namers key their sets with kvl::host::UpperAscii on narrow paths. That folds only a–z, so non-ASCII case pairs like é/É, œ/Œ and ÿ/Ÿ get different keys. The disk treats them as one file, so used_ and inputs_ miss the clash. With --overwrite, GetFileAttributesA is skipped, so nothing else catches it either, and a run can overwrite its own output or one of its inputs. I want one shared key function in host/saving that converts the ANSI path to wide text and folds case the way the file system does. That is why the sets become std::set<std::wstring>. Widening UpperAscii to cover more letters would still guess at the file system's rules. The help text for extract and the Namer comment should say that names differing only in case count as one, and that --overwrite never replaces a file written by this run.

The test should check the key against the file system itself. It writes a file under one name, asks whether it is found under the other, and requires key equality to agree. Positive cases cover ASCII, Latin-1 accents, œ/Œ, and ÿ against Ÿ, which sits outside Latin-1. Negative cases make sure folding goes no further. An unaccented letter must not match an accented one, and ß must not equal "SS", which full case folding would merge but the file system does not.